The recording options dialog has no way to record only when there is motion. Operators can set the folder, codec, time stamp, split length and free space to keep, but recording always runs nonstop, and that fills disks with footage of empty scenes. I want the dialog to let the operator choose between recording always and recording on motion. They should also be able to set how many seconds to keep before motion and after it, and how sensitive motion detection is. These choices should be stored when OK is pressed and remembered between sessions like the other recording settings.

Today the Qt dialog test covers only the existing widgets: folder, codec radios, time stamp and the split and keep-free number boxes, plus their objectName and accessibleName. The form model behind the dialog already has validation hooks that run on lost focus for the number boxes. The new motion settings follow the same pattern. A "Record" combo offers "Always" and "On motion". Two seconds boxes clamp on focus-out to a range and round their value, and if the text is not a number they fall back to the stored value. A sensitivity slider takes its value as is. The model does this in SecondsOf, ValidatePreMotion and ValidatePostMotion, and cmdOK_Click forces focus-out on the new boxes before it reads them. The settings codec gains the Recording/Record, PreMotionSeconds, PostMotionSeconds and MotionSensitivity keys, each bounded on decode.

On the Qt side I need to check that the real widgets are wired to that model. I could put the checks in the existing WidgetsShowAndStoreTheOptions test. I would rather add a separate test for the motion controls, so a failure points straight at them. It pins down the object names, which must match the model's fields: comboRecordWhen, txtPreMotion, txtPostMotion and HScrollMotion. It also pins down the accessible names, which should read as the labels do: "Record", "Seconds before motion", "Seconds after motion" and "Motion sensitivity". That keeps screen readers and UI automation working. Then come the defaults from a fresh RecordingOptions: "Always" with two entries, 5 and 10 seconds, and the slider at 50 within a range of 1 to 100. The defaults probably live in the options struct, so the test should fail if someone changes them there without meaning to.

For the interaction, the combo has to change the way an operator changes it. Calling setCurrentIndex alone does not emit activated, so I emit activated(1) myself. The model probably listens to that signal rather than to currentIndexChanged. The post-motion box gets "400" and a real FocusOut event, and it must then show "300". That proves the Qt line edit forwards focus loss to the model's clamp. I take 300 from the test's own expectation, not from a constant I have read. The slider uses setValue(70).

After OK, options must hold OnMotion, 3, 300 and 70. The model tests already cover rounding, non-numeric text, the lower bound on post-motion and switching back to Always, so this test only needs to show that the Qt layer carries the values through. Adding it also means including QComboBox and QScrollBar in the test.